The cursor test that walks whole deals, checking that arrows land on a visible tile in their direction and that Tab visits every free tile once, builds the entire game object. It should run on the board's models alone, on a fixed numbered Traditional deal, so the test is lighter and independent of the shell.

Today the whole-deal cursor test is a KeyboardGame case. It reads the board through game.Current.Board, so it stands up the full TVelmor with its platform and folders only to get a dealt board. The other test files are moving onto a shared BoardModels fixture that exposes layout, menus and current directly and can deal a layout itself. This test only needs a dealt BoardState plus IsTileFree and TileVisible, so it fits there well.

I'll add a small fixture on BoardModels. It sets layout.Shape to TraditionalShape(), checks menus.RandomSeed1, sets current.GameNumber to 12 and calls DealLayout(), which gives a reproducible numbered deal. Then the test reads current.Board. The assertions stay exactly as they are. KeyboardGame remains for the tests that still go through the game's key handling. I should confirm that game number 12 with RandomSeed1 probably gives the same kind of deal the old fixture produced, so the test still covers a full heap. The file also needs to include BoardModels.h.